When the delay dumps programme, nothing is left to show afterwards what was cut and what listeners actually heard. Operators and compliance staff need evidence of each dump. They need the skipped programme audio and a recording of the output around the crossfade. They also need the status report to say when the last dump happened, how long it was, and where its evidence files were written.

Today the wave-out device's on-air state reports dumped frames, drift, realignments, mode and cough, but nothing about which programme frames a dump skipped or where in the output it landed. There is also no way for the main thread to read either the skipped audio or what went to air. I want the on-air state to carry the last dump taken: the programme range [From, To) and the aired frame the crossfade began on, counted from the run's first frame. The output side records these in the hand-over, and the main thread reads them with the answer. Alongside that I'm adding virtual readers on the device: CopyProgramme for frames still held in the delay's buffers, and AiredFrames and CopyAired for a rolling recording of output. The defaults return false or 0, so devices without a delay simply have no evidence.

Copies can fail. Delay buffers get begun again, and the air recorder keeps only about 25 seconds. So each copy returns false rather than partial data, and the caller retries or gives up. The stream overrides forward to the hand-over, CopyProgramme with the format's block alignment. The remote status gains a lastDump object, null when there is none. Tests should pin that key, its time, seconds and files, and that reads outside the held range return false.